When a request handed to the transport's background thread ends, the calling thread can return from Perform and destroy its request while the transport's thread is still finishing the wake-up. The request lives on the caller's stack, and only the order of operations on its lock stands between that and the transport's thread touching freed memory. Under heavy concurrent downloads this is a use-after-free waiting to happen, and it is hard to reason about. The request must stay alive until both threads are done with it, with no change to what callers see.

Today Perform builds a Request on its own stack, stores its address in the easy handle's CURLOPT_PRIVATE, pushes a raw pointer onto incoming_, wakes the multi handle if incoming_ was empty, and blocks in Wait on the request's own mutex and condition variable. The transport's thread in Drive moves those raw pointers into a running vector and later calls End, which locks, sets rc and finished, and notifies under the lock. The comment there says the caller may destroy the request as soon as the lock is released. That is the weak spot: the waiter can wake, take the lock once End's guard releases it, return and pop the stack frame while the unlock on the transport's thread may still be touching the mutex. Notifying under the lock narrows the window but does not settle who owns the memory.

I don't want to keep tuning the lock ordering. I want ownership to say it directly. The request becomes a shared_ptr made in Perform. The caller holds one reference across Wait, and incoming_ and then running hold the transport's reference. Whichever side lets go last frees it, so End can finish giving its signal even if the caller has already gone on. With lifetime handled that way, the mutex, the finished flag and the condition variable are no longer needed for that job. A single-use signal type from the platform layer replaces them: End stores rc and gives the signal, and Wait waits for it and reads rc. I am keeping the per-request signal and not moving to one shared condition on mutex_. The point of the present design is that one request's end wakes only its own caller, and that holds.

The Transfer reference inside the request stays a plain reference to the caller's object. Once the request has ended, the caller may return and that transfer is gone. I'll note on the member that it must not be used after End, and I'll make sure nothing in Drive reads request->transfer after Finish.

Drive has to keep its reference alive across Finish. In the erase_if over stopped requests, the lambda calls Finish while the element is still in the vector, so that path is fine. In the completion loop the old code erased the raw pointer and then finished through it. With shared_ptr, erasing first would drop the transport's reference before End runs. So I find the entry, move it into a local, erase the slot and then call Finish on the local. If the pointer read from CURLINFO_PRIVATE matches nothing in running, I skip the message. Before, a null pointer skipped Finish, and a non-null one that was missing from running was still finished through. Now only a request the thread actually owns is finished. When curl_multi_add_handle fails, the request is not moved out of incoming_, so End runs while incoming_ still owns it, and clear() drops it afterwards.

The header changes incoming_ to a vector of shared_ptr<Request>. The condition_variable include goes away and the signal's header comes in. Finish's body, which probably removes the handle from the multi and returns it to idle_ before calling End, should still be checked for any use of the request after End.

A test should run many short concurrent Perform calls, including stopped ones and ones where adding the handle fails, under a thread sanitizer. It should confirm that no access hits a freed request and that each caller gets the rc its request ended with.